During a run, the answer panel redraws with every new answer about ten times a second. Each redraw lays out the panel's text again and costs time, yet nobody can read answers that fast. The latest answer should refresh no more often than the totals and time left, while still showing at once when idle.

Right now BatchDone shows FLatestAnswer inside the same block that sets PB1's progress and calls FlushLists. That block runs when FActivity is Idle or when FSinceShown has passed ShowIntervalMs (100 ms). ShowAnswer lays out the panel's text again each time, which is heavy work to repeat at that rate during a command. The totals and time left already have a slower cadence of TotalsIntervalMs (250 ms), tracked by FSinceTotals. So the answer should move to that slower rate.

I can't reuse FSinceTotals. It only advances in Run or CheckAgain, and it would couple the answer's timing to the totals. FSinceShown also doesn't fit, because it drives progress and lists. So I add a separate QElapsedTimer, FSinceAnswer, and check TotalsIntervalMs against it. When Idle, the answer still shows straight away, so the final answer is never held back. Only the newest pending answer is shown, and any in between are dropped. The constant comments need updating to say which interval covers what. A test should check that answers arriving less than 250 ms apart during a run show only the newest, and that an answer arriving while Idle shows at once. FDrawLater probably still needs a look, to make sure a held answer gets drawn once its interval is up.